The view sequences (sentences, tokens, words, spans, trees and so on) can only be walked by index, with size() and at(). That makes every loop over a document verbose and easy to get wrong. They should work with range-for and iterator-pair constructors. A walk must give exactly at(0), at(1), … for forward, reversed, sliced and empty sequences alike.

Today the sequence classes such as SentenceSequence, TokenSequence, SpanSequence and TreeSequence expose size(), a checked at() taking a signed index, slice() and reversed(). Callers, for example the conversion to dicts and the dependency and root helpers, all write the same loop: take a copy of the sequence, count up to size(), cast the counter to std::int64_t and call at(). Reversal and slicing already live inside the range, so at() resolves them. That means an iterator can simply hold a pointer to the sequence and an index and call at() on dereference. I don't need to duplicate the stride logic.

I'll write one shared template over the sequence and view type and make it an input iterator. Dereference returns a fresh view by value, so the reference type is the view itself and the pointer type is void. Equality compares only the index. The iterator borrows the sequence, so the sequence has to outlive the walk; range-for over a temporary keeps it alive anyway. Each class then gets begin() returning index 0 and end() returning size(). After that the existing index loops can become range-for. The test should compare a range-for walk against indexed at() for forward, reversed, reversed-then-sliced and empty token sequences. It should check reversed sentence indices, and it should build a vector from begin() and end().